After one click inside a station's embedded page, its scripts can keep redirecting the page's own frames to mail or phone addresses, and every redirect launches the mail or phone program again. Only one external launch should happen per click, so users are not flooded with windows.

Right now guardNavigation rejects any navigation request that shouldn't load in place. If the target isn't an app origin, it hands the URL to openOutside, which checks isOpenableAddress and calls m_services.openUrl. It does this the same way for the main frame and for subframes. The engine counts a single user click for about five seconds, and during that time a frame's script can navigate again and again to mailto- or tel-style addresses. Each of those navigations gets through and starts the system handler once more. I want main-frame navigations to keep behaving as they do today. I'll send subframe navigations to a new openFromFrame, which still checks isOpenableAddress and then lets only the first one through within a 5000 ms window.

For timing I'll keep a QElapsedTimer member, m_lastFrameOpen. When it has never been started it is invalid, so the first frame open always goes out. This needs the QElapsedTimer include in the header and a new private declaration. A timer that is cheap and monotonic is a better fit than comparing wall-clock values. I'm deliberately not throttling openOutside, so that deliberate main-frame navigations are never dropped. Tests should confirm that a second frame open within five seconds is dropped, that one after the window expires goes through, that a non-openable address doesn't start the window, and that main-frame opens are never throttled.